Writing doubles into the document fields relies on floating-point std::to_chars and std::from_chars, which some standard libraries we build with still lack. On those toolchains this file does not build. The output must stay identical: the shortest of the "%.15g" and "%.17g" forms that reads back to the same value. Lengths and beats, which are overwhelmingly short binary fractions, are written for every field, so formatting them should stay cheap rather than becoming a format-and-reparse round trip for each one.

Today the double overload of append_number formats with std::to_chars in general format at precision 15. It reads the text back with std::from_chars and, if the value does not round-trip, formats again at precision 17. That is the only use of floating-point charconv here, and it is what fails to build. The direct replacement is snprintf with "%.15g", checked with strtod and redone with "%.17g" on mismatch. That matches the documented behaviour, so I keep that as the general path. I still need to check whether a non-C locale could change the decimal point in the output.

Paying for snprintf and strtod on every length and beat seems wasteful when most are sums of halves, quarters and so on. If the magnitude is below 1e5 and multiplying by 1024 gives an integer, the value has at most ten binary places. Its decimal expansion then ends within ten digits, and the whole part has at most five. That is at most 15 significant digits, so "%.15g" would print the exact expansion. I can emit it myself: the sign, then the integer part through the int overload, then repeated multiply-by-ten, since each step stays exact for such values. NaN fails the magnitude comparison and infinity fails the bound, so both fall through to snprintf. Negative zero keeps its sign through signbit, giving "-0" as printf does. Zero prints as "0" with no point.

Tests should pin 0.5, 0.25, 1/1024, 99999.9990234375, -0.0 and -1.5 on the short path. They should also pin 1e5, 0.1, 1/3 and 1e20 against the "%.15g"/"%.17g" rule.